The error-diffusion ditherer is slower than it should be. For every pixel it divides to wrap its ring position and column counters, and it computes each neighbour's slot with a modulo for every colour channel. That per-pixel division work probably accounts for most of the dither's cost. I want the dither to run faster while choosing exactly the same 565 levels as today at every row width, including the narrow widths where the edge shares overlap.

Today `AddError` advances `m_position` and `m_column` with `%`, once per pixel. `DistributeError` then does up to three more `%` operations for each of the three channels: `(m_position + w - 2 + n) % n`, `(m_position + w - 1) % n` and `(m_position + w) % n`. Both counters only ever move forward by one, so a compare-and-reset wraps them the same way as the modulo does, without dividing.

For the neighbours, the ring is one longer than a row, so n = w + 1. That makes the three slots simply three, two and one places behind `p`, which is the slot already advanced to the next pixel. I'll compute those offsets once per pixel with a small `back(k)` that adds `n` when `p < k`, and hoist the left and right edge tests out of the channel loop. I'll also index through `data()` rather than the vector reference. I'm keeping the same weights and the same order of the additions, so the float results should not drift.

The edge cases are narrow rows. At width 1, n is 2, and `back(3)` would wrap below zero when `p` is 0. But the pixel column is always 0 there, so `left` is false, and I only compute `belowLeft` when `left` holds. At width 2, n is 3 and `back(3)` returns `p` itself, which matches the old arithmetic. The test should drive the ditherer and a plain modulo-based reference side by side over several rows of pseudo-random input. It should check widths 1, 2, 3 and a wider row, plus a low threshold so the retry path runs, and assert the levels match pixel for pixel.